Copying a Box deep-copies its whole map of packed goods every time, even when the copy never takes another item. Copies should share their contents until one of them adds an item, and after that each copy must keep its own goods independently.

Right now Box holds itemsInTheBox as a plain std::map<int, BoxItem> keyed by product number, so every copy of a box duplicates the map. Boxes are copied a lot, probably more so now that full boxes get built in batches from one type box. I'm changing the member to a SharedMap<int, BoxItem>, which OItem is switching to for its specifications as well. Copies hold the same map until one of them writes. getItemsInTheBox stays a by-value std::map, now taken from itemsInTheBox.map(), so its callers don't change. Box::addItem has to go through edit() before try_emplace, because that is the only write path.

Callers and tests also read the member directly with size, at, find, end and empty, so SharedMap has to offer those on a const object too. The test should cover both directions. A copy that adds items must leave the original's count alone, the original adding after a copy must leave the copy alone, and a default-constructed const Box must report an empty map.